When the logger cannot reach its MQTT broker, the reason it reports is often unhelpful. A silent broker, a failed name lookup or a missed keep-alive shows up as "Unknown error" or as the wrong system message. Operators need the real cause so they can fix the setup. The ten-second wait for a broker's first answer should also be adjustable, so tests can use a shorter one.

Today the anonymous `describe(rc, lastError)` reads `errno` when it builds the message. By then the loop and other calls have run, so the value may no longer be the one the failing call left. `MOSQ_ERR_EAI` shows up as the library's text and not as the lookup's own message. Our own `MOSQ_ERR_TIMEOUT`, along with `MOSQ_ERR_KEEPALIVE` and `MOSQ_ERR_MALFORMED_PACKET`, comes out of this library version as "Unknown error". The answer bound is a file constant, so nothing can shorten it.

I'll read `errno` right after `mosquitto_connect_async` and after each `mosquitto_loop`, and pass it on. I'll make `describe` a public static on `MosquittoClient` that takes rc, the saved error and the Settings, so it can name the bound and the keep-alive in seconds and tests can call it directly. For EAI, the library leaves a negative lookup code in errno, so I use `gai_strerror` only when the value is negative and otherwise fall back. The TLS suffix from `m_lastError` moves to the caller. `answerBound` becomes a field in Settings with a default of 10 s.

Tests should check the exact message for each code. A fake broker that accepts the connection but never answers, with a 300 ms bound, should produce "no answer from the broker within 0.3 s" and then a second connection attempt.